When two or more UDLs near the largest single-precision value are stacked over the same part of a beam, the load outline overflows. The stacked rate, and the far end of a load whose start plus cover is out of range, can come out as infinity. The outline then no longer reads as a table of ordinary numbers. A beam file cannot keep it, and the labels cannot show it sensibly.

Such values should stay finite, held at the largest single value of the right sign. Labels then show them as beyond their figures. The beam can still be saved, reopened, and refused for analysis with a proper reason.

Today `UDLOutlineOfLoads` works out each UDL's far end as distance plus cover in long double, then narrows it straight to float. For each end it adds, in float, the rate of every other load that covers that point into `OutlineStacked`. `RateAt` computes in long double but returns a float, so each contribution is rounded before it is summed. Two loads of 2e38 over the same span give 4e38, which is past the float range, so the narrowing or the running float sum gives infinity. A huge distance plus cover can do the same for the end position.

I want the arithmetic kept wide until the end and then pinned into range once. `RateAt` will return `Real` rather than float. I'll sum the stacked rate in a `Real` local, starting from the load's own rate at that end. I need to check that whatever set `OutlineStacked` before the loop agrees with that starting point. Only the final value goes back into the float table, through a small clamp to plus or minus `FLT_MAX`. The far-end position gets the same clamp. Clamping is better than widening the outline's storage, because the outline is a float table that has to stay writable to a beam file. It is also better than rejecting the load here: refusing the analysis is decided elsewhere, and the outline only has to stay drawable. A bonus of summing in `Real` is a single rounding rather than one per load. Ordinary beams could therefore see last-bit differences in stacked rates, which I should watch for in existing expectations.

On the edge cases: the inputs are finite floats, so the `Real` sums should stay finite and clamp cleanly. `RateAt` divides by the length, but zero-length loads are skipped before it is called. The inclusive and exclusive end tests for which loads count as covering stay as they are.

Elsewhere, the refusal reason now has to name the applied load as well as the results. The stale results list should show the specific reason rather than a fixed message. Applied-load summing is also being changed to run through `CurrentCase`, probably so the reason can name the loadcase. A test should build a 5000 beam with two UDLs of 2e38 at both ends over the whole span. It should check that analysis is refused because the applied load lies beyond what the program can hold. It should then check that the beam saves, reopens with the same loads, and draws the load's value label.